The navigation list dialogs (Nearest Waypoints, Route List and the route's waypoint table) each carry their own copy of the same machinery: a list view with stored column widths and an empty-list message, a Close button, a right-click menu whose row commands grey out when no row is selected, and a once-a-second blink of the active target's row. The copies have to be kept in step by hand, and they drift easily. These dialogs should share one implementation of that behaviour, so that a fix or tweak applies to all of them, with no change visible to users.

Today CNearestWaypointListDlg derives straight from QDialog and builds everything itself. It creates a CNavigationListView and a CTextRowsModel, sets the empty text kNoNearestWaypoints, and loads column widths from the registry under kNearestWaypointListLayout. It adds a QDialogButtonBox with Close wired to reject and connects customContextMenuRequested to ShowContextMenu. It also runs its own QTimer at kBlinkMilliseconds. In done() it stops the timer and saves the column widths. Blink() finds the row whose name matches the GoTo target, flips m_blinkOn, and highlights that row or clears it. CRouteListDlg and CRouteWaypointsDlg repeat nearly the same code line for line, including the timer constant and the pointer-to-member trick in the context menu.

I'm moving all of that into a base class, CNavigationListDlg. Its constructor takes the registry, the layout key, the model and the empty text. It exposes List() and Column(), plus AddCloseButton(), SetContextMenu, AddRowCommand and StartBlinking. StartBlinking takes two callbacks: one returns the row to blink, the other applies a highlight. The base then owns the on/off toggle and the timer, and each dialog only answers which row holds the current target. I could have used a virtual BlinkingRow. Callbacks keep the base free of any notion of CTextRowsModel, and they avoid calling virtuals during base construction. The same reasoning applies to the context menu: each derived class fills a QMenu for a given row, and the base works out the row, builds the menu and calls exec at the viewport's mapped position. That removes the repeated ShowContextMenu and the repeated mapToGlobal.

Because the base constructor needs the model before the derived members exist, the model has to be created parentless in the initializer. m_model is then recovered with a static_cast from List()->model() and reparented to the dialog with setParent(this) so that ownership stays the same. The static_cast is sound only because this class passes a CTextRowsModel in. The title still depends on routeIndex, and it stays in the derived constructor. CRouteWaypointsDlg has a totals row, so it needs Column() to insert a layout before the Close button. That is why the close button is added explicitly and is not created by the base.

For this dialog the rewrite amounts to this: FillContextMenu adds Go To, Edit and Delete as row commands and keeps Refresh and Play always enabled. BlinkingRow returns -1 outside GoTo mode or when the target isn't among m_rows. DeleteWaypoint now selects via List(). The header loses List(), done(), m_list, m_blinkTimer and m_blinkOn. Any callers or tests that reached for List() through this class should keep working through the inherited accessor, but that still needs a look.

Edge cases are worth checking against the old behaviour. The old toggle forced the highlight off whenever no row matched (m_blinkOn = highlighted >= 0 && !m_blinkOn), so the base must reproduce that and clear at once when the target leaves the list. Row commands must stay disabled for row < 0. Column widths must still be saved on every exit path through done(), and the timer must stop before the dialog goes away.

Tests should pin down several things. The empty text should match kNoNearestWaypoints. The context menu should have the same entries, with row commands disabled when no row is current. In GoTo mode the highlight should alternate between the target row and -1 on successive blink ticks, and stay -1 in other modes. Column widths should round-trip through the registry after close. Deleting a row should select the nearest remaining row.